Three benchmark programs each carry their own copy of the bare-read timing helper, and two also carry the same query for the employee list without the photo column. The copies have drifted apart in small ways. I want one shared version that all of them use, so every benchmark measures its baseline the same way and the code is kept in one place.

The benchmarks already share a header with command-line values, timings and memory (`best`, `median`, `residentKb`), so that is the natural home. Right now each program times a forward-only `QSqlQuery` over `sql`, reading every value of the first `rows` rows, or all rows when `rows` is -1. One copy fetches the column count lazily after the first `next()`. Another throws `DbError` when `exec` fails. The third, `bareQueryMs`, is fixed to `kSql` and 100 rows and calls `q.record().count()` on every column step. I'll write one inline `readRowsMs(connection, sql, rows)` that reads the column count once after `exec`, and have `bareQueryMs` callers pass `kSql` and 100. The copy that threw on a failed `exec` loses that check, and whether a silent failure should be allowed to produce a near-zero baseline still needs a look. The photo-less employee query is identical in both programs, so it moves into the header as `employeesWithoutPhoto`.

The header then needs `DbConnection.h` and `DbQuery.h`, which probably provides `QuoteIdentifier`, plus `QSqlQuery` and `QSqlRecord`. Both functions must be `inline` because the header is included by several programs. The callers switch to the `bench::` names and their local copies go. A quick check should confirm that each benchmark still builds and that its bare-read figures are in the same range as before.